The GUI tests all share one settings folder for the whole run, so whatever one test's dialog stores, such as remembered choices, shows up in the next test's dialog, and results depend on test order. Each test should be able to start from fresh, untouched settings.

At startup, main points XDG_CONFIG_HOME at a config folder under g_tempRoot once. Every test then reads and writes the same settings. A dialog that stores its state leaves it behind for every later test. That coupling is the cause. Separately, the desktop's recent-files list still lands outside the temp root, so main should also point XDG_DATA_HOME into it. Wiping the shared config folder between tests would also work, but it means knowing which files the app writes. Instead I will add a small scoped guard to the test helpers. It saves the current XDG_CONFIG_HOME, points it at a new folder from MakeTempFolder, and restores the saved value when it goes out of scope.

There are a few edge cases. Copying the guard must be forbidden, or two copies would both restore the variable. Saving the old value relies on the variable being set, which main does before any test runs. The redirect only helps if the settings object reads the location after the guard exists. If the app caches a global config object, it may keep the old path, and that still needs a look. A test should store a setting in one dialog under a guard, then open a fresh dialog under another guard and see the default again.